The SDL music device's position runs ahead of what is actually heard. Its clock starts when the window tells the piece to play. For the first piece, though, SDL must load and the sound server must take the stream, which can take a second or more. So the reported position, end detection and looping are early. The title-music loop test also misjudges restarts under load. The position should count only from when sound actually begins.

Today SdlMusicDevice keeps a QElapsedTimer clock_ that starts in play() or startSound() and is invalidated on stop, end, close and startAfresh. positionMs() adds its elapsed time to baseMs_, and watchForEnd() uses that elapsed time to schedule endCheck_. The cause of the error is that the window's thread starts the clock before the output has mixed a single chunk. Any delay in opening the device shows up as drift. The only place that knows when sound really began is SDL's audio thread. So I register a post-mix callback through Mix_SetPostMix, which must be added to the loaded-symbol list, when the output opens, and clear it before Mix_CloseAudio. Each play() stamps Wanted with a fresh start id. apply() marks that id pending only if it has not already been mixed. After each mixed chunk, the callback exchanges the pending id for 0 and, if one was pending, records the steady-clock millisecond. Using atomics keeps the audio thread free of the mutex.

The device then asks SdlAudio whether its current start has been mixed and since when. Until it has, playedMs() is 0 and watchForEnd() keeps polling at kLengthCheckMs, just as it does while the length is unknown. A start of 0 never counts. Re-applying the same wanted state must not re-arm the start, or the position would jump. With the clock gone, its invalidations go too. The test should wait, up to 10 seconds, for one full loop before counting restarts.